The config code sits directly in the flat `agent_core` namespace. Metrics already live in `agent_core::metrics`, and the text helpers now live under `text::` rather than `format::`. Config types and helpers such as `AgentConfig` should move into their own `agent_core::config` namespace so the layout is consistent. Otherwise names keep piling up at the top level, and the old `format::` calls no longer match the helpers.

This file holds duration handling: `format_duration`, `debug_duration` and the `at` error helper that appends a position. It opens `namespace agent_core` and calls `format::append_u64` for number output. Metrics is already nested: test files alias `agent_core::metrics`. The text helpers in "text/format.hpp" are now reached as `text::`. So I need the config sources to open `agent_core::config` and to call `text::append_u64` and related helpers. The include stays "text/format.hpp"; only the qualifier changes.

I could keep the flat namespace and add a `using` alias for `format`. That would leave config inconsistent with metrics, so I rename the namespace instead. Behavior must not change: message text such as " at " and the duration units stay as they are. Every config source changes together: render, keys/debug form, TOML writer and loader, plus the parse-error helpers. Callers such as the korven_core `using` need the new qualified `AgentConfig`. Other users of these names probably need a look too. Tests should pin that duration formatting and parse-error messages are byte-for-byte unchanged, and that everything compiles under the new names.